When the user previews a clean-up and then empties the Recycle Bin by hand before running it, the clean-up reports the bin step as failed. The current fingerprint reading cannot tell an empty bin apart from one it could not read. An empty bin now, when the preview saw items, means the bin changed since the preview and there is nothing to empty. That should count as skipped, like a bin that grew or shrank. A bin that really cannot be read should still count as failed and never be emptied.

Today readRecycleBinFingerprint returns a bool. The fingerprint walk in RecycleBinFolder returns false for two different cases. One is a real read failure: EnumObjects fails, Next misbehaves, or addItem cannot read an item. The other is a folder that lists no items, which the walk rejects because an empty sum would match any other empty sum. The comment there says it is only asked about a bin that holds items. That is true in the scan, where the call is guarded by totals.items != 0. At clean-up time the walk runs on whatever the bin holds now, so a bin emptied by hand comes back false, and emptyRecycleBin counts it as failed.

I'll return a three-way result, RecycleBinReading with Read, Empty and Unreadable, instead of adding an out-parameter. Callers then have to treat each case on purpose. In the walk, Empty covers two situations: the last batch arrives with no items counted, and EnumObjects answers S_FALSE with no enumerator, which a folder may do when it has nothing to list. Every other failure stays Unreadable. At the top level, a failed apartment or a failed open stays Unreadable, and the fingerprint out-parameter is written only when the result is Read. The RecycleBinFolder must still be released before the apartment goes, so I keep it in its own scope and carry the result out in a local.

In emptyRecycleBin I read the current bin first and switch on the result. Empty counts as skipped, because the preview saw items and there is now nothing to empty. Unreadable counts as failed. Read goes on to the existing check: if the preview could not fingerprint the bin, that is still failed, and otherwise the fingerprint is compared as before. This order matters. A preview that could not read an item, followed by a bin emptied by hand, should now give skipped rather than failed. The scanner, the measuring tool and the handler test all call readRecycleBinFingerprint, so each needs to compare against Read instead of using the bool.

The tests should pin down several cases as skipped and never emptied. These are a bin emptied by hand since the preview, a bin that grew, and a bin that shrank. Another is an item unreadable at the scan followed by a bin emptied by hand, which must come out skipped rather than failed. The existing test that expects an empty bin to read as not-readable should now expect Empty. The cases for an item unreadable at the scan or at the clean-up must still give failed.